The viewer's Palette menu is only a placeholder: something outside the window has to supply the colour table, so users cannot pick a built-in table or a palette file, and scripts cannot choose one by name. The menu should list the built-in tables followed by the palette files, tick the one in use, and recolour grey volumes when a choice is made.

This paths file currently does two jobs. It finds the bundled data directory. It also owns the palette folders: UserDataDir takes the writable AppDataLocation, falls back to ~/.local/share/Lumetrix when that is empty, and creates it. WritablePaletteFolder adds "/palettes" under that, and PaletteFolders returns the bundled palettes folder first, then the writable one. The window will now get its palette search order from the palettes UI module's standard folder helper, which is also where the two palette editors should look. Keeping a second copy of the folder rules here would let the two drift apart, so I am deleting these three functions and the QStandardPaths include, and keeping BundledDataDir and HelpIndexPath as they are.

I still need to remove their declarations from the header and grep for any remaining callers. I also need to confirm that the new helper keeps the same order, bundled first and user second, and still creates the writable folder. The tests should pin down the menu behaviour: the eight built-ins come first and the first one is ticked; a choice is ignored until a grey volume is loaded; an unknown name leaves the current index alone; reloading the tables moves the tick back to the first entry while the table in use stays the same; an RGB volume refuses a palette.